In the Moon window's orbit check, the marks for the Earth, the Moon and their centre of mass are erased from one pass to the next by painting over them in white. Wherever they cross the grid or the axes of the plan view and the side view, this leaves white holes. The start-data marks are never taken away at all. I want moving marks to give back exactly what lay under them. The "траектории" and "центр масс системы" options should still decide which marks stay, and the marks from an earlier check should stay when a new one starts.

At present, drawPairMarks erases the previous pass by painting over it in the background white. Unless "траектории" is set, it draws the Earth and Moon circles again in white at the positions stored in Main.Xsled/Ysled/Zsled. When the centre of mass is asked for, it also draws the cross in white at the stored centre-of-mass slot. Then it stores the new positions and draws the marks in colour. The white is the root problem. Any grid line, axis or other drawing that a mark passed over is wiped along with the mark, so the picture ends up with gaps along the path. drawAndPrintStartData also draws the two bodies and a cross once, and nothing ever removes them.

Drawing in white is wrong whenever anything sits under a mark. So I'll track each group of marks in a ui::MovingMarks held by the form, and draw into it inside a ui::DrawingMarks scope. moveOn can then restore the pixels the marks covered, or leave the marks in place. There are four groups: the body marks, the cross, and the start data's bodies and cross. Keeping them apart lets each option act on its own group. pairMarks_.moveOn(trails) keeps the bodies when trails are on. crossMarks_.moveOn(!centreOfMass) leaves the last cross standing once the centre of mass is switched off. That matches the old code, which did not erase the cross in that case either.

The start marks should go on the first pass, the way a pass's marks do, so drawPairMarks moves startPair_ and startCross_ on with the same flags. In drawAndPrintStartData I'll print first. Then I'll call keep() on all four groups, so marks drawn before stay put, and draw the start marks into their own groups. startMoonOrbitCheck calls keep() on pairMarks_ and crossMarks_, so a new check doesn't restore over the previous check's last marks. The order inside drawPairMarks matters: moving the old marks on before drawing the new ones. That way the saved background never contains a mark from this pass. Once the white redraw is gone, the trace() helper has no callers and can go, while setTrace stays because the slots are still updated. Including ui/MovingMarks.h and adding the members goes in the header.

Edge cases to keep in mind: toggling "траектории" or "центр масс системы" in the middle of a run, clearing the picture while marks are tracked, and overlapping Earth and Moon marks. The restore order within a group probably needs a look in MovingMarks itself, so that overlaps come back correctly.

A test should run the check past a day and clear the picture. It should then turn trails off and the centre of mass on, snapshot the image, run on to ten days, and assert that no pixels of the snapshot were punched out. It should also assert that no message boxes appeared.